Users type Oracle-style conditions such as "Changed - sysdate >= -2" into filters, but the dialect translation rejects any sysdate on the right of + or -, so these conditions fail outright. Only the "sysdate - Changed" form works today. In Oracle, a date minus sysdate is a number of days, and anything that follows applies to that number. The translation should accept a column, qualified column, quoted name or text literal minus sysdate and give the same result as Oracle. Forms it cannot translate faithfully should still fail, with a message that says exactly why.

Today PlanSysdate looks at the token before a sysdate that is not followed by a dot or an open parenthesis. If that token is "-" or "+", it fails with "date arithmetic with sysdate on the right of + or -". The existing error test only checks that the reason mentions "sysdate" for "SELECT 1 - sysdate FROM t". So a condition like "Changed - sysdate >= -2", which is ordinary Oracle and which users do type, never reaches the database. Its mirror, "sysdate - Changed <= 2", already becomes a julianday difference.

I mean to treat "X - sysdate" as Oracle does: a number of days. The rewrite wraps the left operand in julianday and puts parentheses around the whole difference, giving "(julianday(X) - julianday('now','localtime'))". Because the result is a number, a "- 1" or a comparison after sysdate applies to the days, which is what Oracle means. A * or / after sysdate would bind to sysdate alone in both dialects. That has no sensible translation, so it fails with "sysdate multiplied or divided". A + before sysdate (date + date) is not valid in Oracle either, so that keeps failing, now with the narrower text "right of +".

The hard part is knowing where the left operand starts. I don't want a general expression parser for precedence. I accept only a lone operand: a bare word, a dotted name such as a.Changed, a quoted name, or a string literal. It must also not be the right side of another operator, meaning *, /, +, - or || directly before it. The left operand is then the date and nothing else, and wrapping it cannot change what binds to what. Anything else fails with a reason containing "not a lone column or text". That covers numbers ("1 - sysdate"), "a * b - sysdate", "1 + t.b - sysdate", and a leading sign ("- sysdate"). Keywords such as WHERE, AND, SELECT or THEN before the minus mean the minus is a sign and not a subtraction, so a word from that list also fails, and so does a left operand that is sysdate itself. A name with a dangling dot before it is rejected rather than taken only in part.

Edge cases for the rewrite test: an alias-qualified column compared to a negative number; a text literal with no spaces around the minus followed by "- 1 > 0", where the trailing subtraction must fall outside the parentheses; and a quoted name already inside parentheses, which must come out doubly parenthesized but still correct. The existing sysdate cases and the FROM dual cases must stay as they are.

The error table needs updating. The old "1 - sysdate" case now expects the lone-operand reason, and I'll add cases for the product, the chained sum, the bare sign, the plus, and the multiplication after sysdate.

Beyond string rewriting, I want one test that runs a condition against real data the way the component does. It builds a StandaloneHost on an in-memory database, creates the dictionary schema, loads the sample, and then sets every field's Changed to ten days back. It moves the lowest-numbered datasource field to one day back and the highest to three days back, then filters tqd_Datasource_Field through OpenRecordset. Both "sysdate - Changed <= 2" and "Changed - sysdate >= -2" must return exactly the one recent name. That pins the sign of the new form and shows the three-day field and the old fields are excluded. This needs the host, sample and schema headers plus <memory> for make_shared.